When a school's address or name in the settings file is typed with commas and no quotes, as an address usually is, it is read back wrong. QSettings splits it into a list, and toString() on a list gives an empty string, so the receipt shows no address. Users should get back the full text exactly as they typed it.

Right now SchoolSettings::load reads Name and Address with ini.value(...).toString(). QSettings in IniFormat treats an unquoted value with commas as a string list. For a QStringList variant, toString() gives an empty string. So an address like "12 High Street, Townsville" is lost. For Name, an empty result means the default name stays. I could tell users to quote the value in the file, but people edit this file by hand and will not know to. It is better to accept what they naturally type. I will add a small helper in an anonymous namespace. It checks whether the variant's metaType is QStringList and, if so, joins the parts with ", ". Otherwise it returns toString() as before. The "\n" replacement and trimming still apply after that.

The join uses ", " because QSettings probably drops the space after each comma. Some spacing may not survive the round trip. ReceiptPaper is not a free text field, so it stays as it is. A test should write an unquoted comma address and a comma name. It should check that both load joined, and that a quoted value and an escaped line break still load the same as before.